In the benchmark's start-up loop, the program path is pointed into a per-size program directory, and the code must remember to clear it by hand before the part that runs the copied program. The pointing should end with its owner, at exactly the right moment, without a separate manual clear.

Today `runStartUp` calls `installProgram`, which writes the settings file and sets the global program-file hook as a side effect. The hook is cleared later with `platform::setProgramFilePathHook({})`, just before the part that runs a copy of the program from the program directory. That copy reads the settings file beside it, so the hook must not still be in force then.

The shared helper now becomes a value that holds the hook for as long as it lives. In the other benches, a plain const local covers the rest of the loop or function body. Here that would not work: a plain local would keep the hook alive into the copy-run section. I hold it in a `std::optional`, emplace it, take `programDir` from its `dir`, and call `reset()` where the manual clear used to be. That keeps the hook's end at the same point in the loop, tied to an object rather than a reminder.

The `qFatal` paths end the process, so they need no care. I still need to check whether anything between the emplace and the reset can leave the iteration early. A test or run should show that the "indexes present" rows still read the intended database. It should also show that the copied program afterwards resolves its own location, not the hooked path.